The scope export's save-file dialog always shows the English title "Scope record", even when the application runs in German, although every other message in the export code is localized. The dialog title should follow the selected language, so German users see a German title.

ExportScope opens FileSelectPopup with the literal "Scope record" as the title. The surrounding messages (kNoRecord, kSaved, kCsvFailed, kPngFailed) are TextPair constants resolved through Txt(), so this title is the one string in the export path that ignores the language setting. The simplest consistent fix is another TextPair next to the others, German "Scope-Aufnahme" and English "Scope record", passed through Txt() at the call. That keeps the English wording unchanged and avoids a one-off language check inline. The longer title argument also means rewrapping the call.

The German naming of the scope tab is shifting elsewhere. Help texts and tooltips now say DATENREKORDER, and the waiting label says ABBRECHEN. So I should probably check whether "Scope-Aufnahme" fits that wording. A test should check that, with German active, the popup title is the German text and English stays "Scope record". That depends on whether the test harness can capture FileSelectPopup arguments, which still needs a look.